When many clients connect at the same moment, for example a control room's screens all opening together, some of them stall for seconds before the web server answers. The server should accept a burst of simultaneous connections promptly, up to its configured connection limit and somewhat beyond.

Right now `WebServer::Impl` holds a plain `httplib::Server`. `start()` binds it, checks `boundPort`, and then runs `listen_after_bind()` on a thread. httplib listens with a backlog of 5. When a burst arrives, connections beyond the queue that the accept loop has not yet drained are probably dropped at SYN time, so those clients wait for retransmits. httplib gives no setting for the backlog. Calling `listen` again on a socket that is already listening changes its backlog, so a thin subclass that reaches the protected `svr_sock_` can do this right after bind and before the thread starts. That avoids copying httplib's bind logic. I will size the backlog at `maxConnections + 64` so the queue can hold more than the connection cap. That matters because over-limit clients still need to be accepted to receive the "too many connections" 400. This needs `<sys/socket.h>`. The `::listen` result is ignored, so a failure just leaves httplib's default. A test should hold `maxConnections` idle sockets open and check that one more request still gets the 400 JSON answer with the security headers, not a timeout.